GUI button clicks are silent in normal use. The GUI plays its click sound only when the audio server is inside a scene. Input is handled before the frame's audio scene begins, so a click from an actual press arrives outside any scene and is dropped. Pressing a button should make the skin's click sound whenever the audio server is open, whether or not a scene is running at that moment. When the audio server is closed, clicks should stay silent as they are today. The feedback matters because users expect to hear a press.

At present xGuiServer::PlaySound looks up the skin's sound for the index and starts it only if xAudioServer3::IsInScene() is true. Anything else is skipped. The comment presents this as intended: a tool that owns an audio server but never runs it should not hear clicks. That reasoning misses the ordering problem. The GUI's input is processed before the frame's audio scene begins, so a real button press always reaches PlaySound between EndScene and the next BeginScene. The existing skin test checks a click made inside a hand-opened scene and expects a click made after EndScene to be dropped, which is why the gap went unnoticed.

I keep the in-scene path as it is. When the server is open but not in a scene, I give the click a scene of its own: BeginScene at GetSceneTime(), StartSound, then EndScene. I considered queueing the sound until the next frame, but that adds state and a frame of delay to every click. Moving input handling after BeginScene would change ordering for everything else. Checking IsOpen() still keeps a closed server silent. I still need to look at whether reusing GetSceneTime() as the begin time has side effects on scene bookkeeping in the real audio servers, and whether starting a scene mid-frame is harmless there.

The tests should pin down three cases. In the skin test, a click inside a scene and a click after EndScene each record one start at volume 0.5. The server must not be left in a scene afterwards, so IsInScene() is false. A click after Close() records nothing, so the total is exactly two starts. In the button test, I open a recording audio server and assign a click sound. One start should be recorded right after the press, before release, and three starts by the end of the sequence. The test closes the server at the end.